When a configuration line is valid UTF-8 but a multi-byte character straddles the end of the 20-byte key field, parsing yields a key and a value that are both invalid UTF-8. Key and value should always come out as valid UTF-8, as the documentation promises.

Right now parseVlx checks each line as a whole with isValidUtf8 and then treats key and value alike: it copies both raw when the line is valid, and converts both from Windows-1252 when it is not. The key is cut at a fixed 20 bytes. So in a UTF-8 line whose character crosses that cut, the key ends in a lead byte and the value starts with a continuation byte. Because the line passed the check, neither field is converted, and both fields hold broken UTF-8.

The fix is to decide the encoding for each field on its own. The split bytes then each fail validation, get read as Windows-1252 through lsx::textFromStoredBytes, and come out valid. The straddled character is still lost, but that is better than carrying malformed text into the settings and into the file vlxText writes. Trailing blanks are trimmed after conversion, as now. The header comment needs to say "key or value" instead of "line". A test should build 19 ASCII bytes followed by a two-byte character and check that both fields are valid UTF-8. The existing mixed-encoding cases must keep passing.